Text placement on charts is not good enough. Scale and axis labels get pushed off their levels when they crowd each other, and a dense axis ends up with labels scattered everywhere. Value labels can drift so far that they seem to name a neighbouring point. A text asked twice at the same spot shows twice. Leading blanks can be measured as ink. The layout is also redone on every paint and every tool-tip query. Wanted: titles, notes and axis or scale labels stay where the chart puts them. Dense label rows should thin out evenly. Values should stay nearest their own points. The layout should be computed once per drawing and surface.

Today `placedTexts` builds a fresh `TextPlacer` on every call and returns the vector by value. `paintAll` calls it, and so does anything else that asks. Texts are laid in four groups: labels placed fully in twips, then partly-twips labels, then written `DrawItem` texts, then scale-placed labels. The twips tier calls `placer.keep`. Every other text calls `placer.fit`, which moves it the least way off what came before, with no limit. If `fit` finds nothing, the text is dropped. So a tick label that collides with its neighbour gets shoved to wherever there is room. A value label can end up far from its point, with nothing stopping it from landing nearer another point. Identical texts at the same place compete with each other as well.

The fix is to stop treating all texts alike and lay them by what they are. The header gets a `TextKind` that says this: Value, Scale, Note or Axis. Labels placed in twips count as notes. Texts that keep their places are moved only into the picture where the edge would cut them. When one runs into another, it is nudged by at most half its height, and if no such nudge is free it simply stays. I lay the ones the edge must move first, so that a stable partition keeps the original order otherwise. Values come after those. Each value can move at most twice its larger side, and only to a place that is not nearer another value's point. That is why all value points are handed to the placer with `addPoint` before any value is fitted. This needs `TextPlacer` to grow `isFree`, `inside` (both static and member), an optional point and reach on `fit`, `keep` returning the move, and `addPoint`. Those changes still need doing in the placer itself.

A crowded line of scale or axis labels should not be nudged label by label. It should show the first label and every k-th after it, for the least k that keeps them apart. A line is the label set's name, or for written texts their role. I prefix the role with a separator character so it cannot collide with a set name. Each label is first moved inside the surface and then widened by half a space on each side, so neighbours stay a blank apart. The stride search always ends, because a line of one kept label is clear.

Before collecting, I drop duplicates: the same string at the same asked corner, with the corner rounded to 1/64 pixel. Empty or off-surface texts bypass placement as before. In `textInk` I skip leading blanks and offset the ink by their advance, because some fonts report blanks as ink.

For caching, `notifyChanged` bumps a drawing counter. The laid result is kept along with that counter, the pixel size and the dpi. A call without a device accepts whatever layout exists, which lets tool tips match what was painted. The dpi therefore only forces a relayout when a device is given. `resolutionOf` mirrors how font metrics pick a resolution when there is no device. It probably needs checking against Qt's own fallback. `paintAll` binds the result by reference. Chart drawing code must now set `textKind`, `point` and label kinds, or everything defaults to Value.

Tests should pin down several things. A non-value text moves only by the edge cut plus at most half its height. No value lies farther from its own point than from another value's point. A dense axis keeps its first label and shows evenly strided ones. Duplicates show once. Repeated calls return the same layout until the drawing changes.